The comparison core reads every setting it needs from one global settings block: hex mode, the ANSI charset, the split and line-test options, and the settings that shape its printed messages. Because of this, a comparison cannot be set up or tested on its own. Each test has to reset shared program state before and after it runs, and two comparisons could never hold different settings. I want each comparison run to carry its own settings, and I want the split, decode, align and outcome steps to follow those settings and not a process-wide copy.

Today the compare steps in this file (recordLengthOfSplit, splitSide, decodeAndSplit, compareOutcome, hexPositionToKeep) read `settings.hexMode` and `settings.ansiCharset` straight from a global. Helpers such as splitOptionsFor, lineTestOptionsFor and alignOptionsFor take only a split mode, or the encoding flags and the UTF-8 sides, so they must reach into that same global for suppressEmptyLines, ignoreCase, matchBlockSize and the rest. printMessage and printFileError also take no settings, so they probably read the global too, most likely for how they print. This is why tests call resetProgramState around every case: the state that shapes a comparison sits outside the run.

My plan is to move the settings block into CompareRun as `run.settings`, next to a `run.settingsFiles` that holds the program directory. runProgram then creates the CompareRun first and loads settings and applies options into that run's own block. After that, every step that already receives `run` reads `run.settings`. The option builders and the message printers take the settings block explicitly as their first argument. I prefer this to a thread-local or a scoped override of the global, because those would still hide the dependency. Passing the block by parameter makes each function's inputs visible, and a test can build a SettingsBlock by value with no setup or teardown.

The split path needs care. decodeAndSplit runs widenAndSplit on both sides through forBothFiles, and it may do so on threads. The lambdas now capture `run` and read `run.settings.ansiCharset`. That is fine, because the settings are fixed before the threads start, just as the encoding flags already are. textSplitFor and the hex branch of splitSide both pass `run.settings` into splitOptionsFor. The negated record length for hex stays as it is. keyed lookup is still turned off in hex mode, now tested against the run's hexMode. Edits made during the main loop that change hex mode or the charset must now change `run.settings`. Otherwise rowsStillAligned and hexPositionToKeep would compare against stale values. I will check that the commands write to the run's block.

Other code has to follow. The batch path in runBatch and compareFiles reads batchMode, hexMode and the message settings from the run. layOut passes run.settings on to the layout through viewOptionsOf, and showNotice passes paletteOf(run.settings) on to writeNotice. resetProgramState no longer needs to clear the settings block, the status placement, the checksum or the program directory, since those now belong to a run. Any other callers of printMessage, printFileError, printUsage, loadSettings and applyOptions still need checking, so that none keeps the old signatures. While I am in this file I will also tidy the stray blank lines around the namespace end and the file tail.

The edge case I care most about is applyOptions finding a bad option. The CompareRun must exist before that point, because printUsage now needs its settings. That is why the declaration of `run` moves above loadSettings.

For tests, the compare-options test should build a local block with startSettings. It should set hexMode, suppression, compression, case folding, matchBlockSize and wideSyncScan, and then check that splitOptionsFor, alignOptionsFor and lineTestOptionsFor follow that block. It should not call resetProgramState. The test pins down that suppressBlankLines and the folds follow the block's hexMode for each encoding case, and that the line-test options agree with the align options on wide and compress.